Starting the UDP listener in the Wi-Fi pairing window repeats the bind-then-receive sequence and its error messages, which the main window also writes out. Both copies have to be kept in step by hand. Starting a listening server should happen in one place, and failures should still be logged with the step that failed.

In pairDevicePushed, HMWiFiSettingsWindowController creates the socket and calls bindToPort with a PlatformError. If that fails it logs "Error starting server (bind)" and returns. If beginReceiving then fails it closes the socket, logs "Error starting server (recv)" and returns. setupUDPSocket in HMMainWindowController does the same thing but sends the same text to DDLogError instead of consoleLog. The sequence belongs on GCDAsyncUdpSocket itself. Because each caller logs through a different channel, the helper should return the failure text as std::optional<QString>, with nullopt meaning success, and let the caller decide how to log it. A plain bool would drop the step name.

The helper still needs to close the socket when receiving fails, and only then. A bind failure must leave the socket untouched, as it does now. The header needs <optional> and a comment explaining the contract. Tests should check that an occupied port returns the bind message and that success returns nullopt with localPort set. Both callers then reduce to a single if-with-initializer.